The topic bar menu, with its six topics, the Edit pull-down and Quit, is built by hand in three places: the main menu in the shell, the menu demo, and the menu test. The test's copy only mirrors the shell's, so it can drift without anyone noticing. The item numbers that tell topics, edit entries and Quit apart appear as bare numbers (0–5, 7, 8–13) in each caller. I want the layout and its numbering to live in one place, shared by all three. Callers should tell selections apart by meaning rather than by arithmetic on numbers.

Today BuildMainMenu sets up the whole bar itself. It calls Init on the bar at 4,3 to 76,3 with SharedColors and options 0x101B, sets and clears menu option masks, and installs a local kBarFrame. It adds the " TORVA 2.2 " header, then six topic items with keys 0–5, Edit with key 6, and a pull-down at 62,5–69,10 that uses kPullDownFrame and holds the six topics again as keys 8–13. Quit gets key 7. RunMainMenu then decodes the selected key with `key >= 0 && key <= 5`, `key == 7` and `key >= 8 && key <= 13`, subtracting 8 for an edit topic. The demo and the test repeat the same build nearly line for line. The demo uses FramedWindowChars and PullDownFrameChars where the shell uses its own frame constants, so the copies have already started to differ.

The fix is to give the ui layer one builder that takes the texts it varies on: the six topic names, the edit word and the quit word. The numbering goes next to it, as a quit item constant and two decoders. One maps an item to its quiz topic, the other maps an item to its edit topic, and each returns an optional slot. I prefer the decoders to exporting base offsets like 0 and 8. With offsets, every caller keeps doing its own range checks, which is the duplication I'm removing. The optional also keeps the "not a topic" case explicit, so key 6 (Edit itself) and key 7 (Quit) fall through both decoders. The shell just copies studySettings.topicNames, editWord and quitWord into the texts struct and returns the builder's status. The builder has to keep the old contract: InitStatus if Init fails, otherwise GetLastError.

One edge case is the topic count. The shell indexes studySettings.topicNames and topicFlags by slot, so the menu's topic count has to match the files layer's count. A static_assert tying ui::kMenuTopics to files::kTopicCount catches a mismatch at compile time, and the copy loop can take its bound from texts.topics.size(). In RunMainMenu I also replace the literal mouse-pointer pair 30 with the named kPairMousePointer, which the demo already uses. Renaming the local to `item` reads better now that the decoded slot is a separate value.

Both other callers need changes too. The demo should build through the same function and test for Quit and edit items with the new names. The test's BuildTorvaMenu should call the real builder instead of copying it, so the test actually exercises the program's layout. Probably the frame constants in the shell can go, since the builder owns them now. Whether they should match the demo's frames or the shell's needs a check. The shell's bytes are the ones the test already asserts against.

The test should pin down the numbering through the decoders. For each slot, QuizTopic of the bar item gives that slot and EditTopic of it gives nothing. The pull-down items give the reverse. The Edit and Quit items carry kEditItem and kQuitItem, and neither decoder claims Quit. The existing checks on options, cursor type and explode delay should stay as they are.